Several calls the library exports, such as c_isChannelEnabled and c_isGroupEnabled, c_checkStatus and c_restorePLLUnlock, are declared only in internal headers. Some also lack the export marking. Users of the public interface cannot reach them. They should be declared once, in the public interface, with their behaviour documented there.

This record-memory header currently declares c_isChannelEnabled and c_isGroupEnabled as exported byte booleans, and it does so without DRAVIK_API. The public header that clients include never sees them. The board header and the plugin-support header have the same problem: each declares c_restorePLLUnlock for its own use, so its declaration is duplicated. c_checkStatus has no export marking at all. The fix I want is to move these prototypes into ZarnDPPLayer.h under DRAVIK_API, with a comment explaining when the enables return 0, and have the internal headers include it. I don't want to just add DRAVIK_API where the prototypes already sit. Those are internal headers, and scattered duplicate declarations would drift apart.

Here I drop the two prototypes, include ZarnDPPLayer.h, and note in the file comment that they are implemented in this file. The internal _isChannelEnabled stays here, unchecked. A test should call both enables on a closed record and on an out-of-range index, and each should return 0 and log a failure.